The proxy-payroll dialogs keep their own private copies of field length limits, such as the payee account length, apart from the payroll rules that validate those fields. The limits should come from the rules, so what the form accepts cannot drift from what validation allows.

Right now the dialog binds the name and identity-number edits to the limits of the rules class (R::kNameMaxChars, R::kIdNumberMaxChars). The account edit is different: it uses a file-local kAccountMaxChars of 32. The anonymous namespace also holds a kNameMaxBytes of 20, which nothing here uses, and a local kAmountMaxChars of 16. The cross-bank payroll dialog repeats the same local block. If someone changes a rules limit, the edits keep the old length without any warning. So I am dropping the local copies in both dialogs and binding the account edit to the rules' account limit. That is better than keeping the local values in sync by hand.

There is a catch. Once the local constant is gone, the amount binding still uses an unqualified kAmountMaxChars. I need to check that this name resolves to a shared definition and that its value is still 16. I also need to confirm that each rules class defines an account limit matching what its validation enforces. A test should check that each account edit's maximum length equals its rules' limit, and that longer input gets cut at that limit.